The overview window copies the profile window's "Bourgouin Precip Type" choice only once, when it loads. After that it does not follow the profile window. If the precipitation-type source or the elevated level changes in the profile window, the overview keeps drawing the old types and snow. The overview should always draw the precipitation types that the profile window has decided on.

Right now frmProfile exposes the chksWSYMb state through BourgouinBox(), returning 1 or 0. The overview reads it a single time in Form_Load and calls SetBox(kBoxsWSYMb, ...). After that nothing passes changes across. The chksWSYMb row has no follow handler. vbsElevatedPT_Change re-decides the precipitation type and calls DisplayHour, but it never redraws the overview. So the overview goes stale. Pushing the value once more at load would not fix it, because the choice can change at any time. Instead I'll carry the flag in the OverviewInputs that Inputs() builds, as PtypeDecided. That way every redraw reads the current chksWSYMb, and BourgouinBox can go from the link interface and from frmProfile.

Two triggers must redraw. The chksWSYMb row gets a follow handler that calls RedrawOverview. vbsElevatedPT_Change also calls RedrawOverview after it re-decides. For the other direction, the link gains SetElevatedLevel, which sets vbsElevatedPT, so the overview can drive the level bar. The overview's load code then shows the profile values through its per-redraw path instead of one-off copies. A test should toggle the Bourgouin box and move the elevated bar after load, then check that the overview's inputs and drawn types follow each time.